The Rosette render reads too clean and too evenly spaced. Its dark dust lanes sit at regularly spread angles and stay out near the rim, so they don't cut convincingly across the glowing ring. The lanes are also thin, and their edges are too sharp. Inside the blown-out cavity there is nothing at all except a few tiny specks, which look like artifacts. The bright gas filaments are too coarse, and the dense knots barely stand out. I want a more natural, photographic look: heavier, irregular lanes reaching further in, softer lane edges, finer filaments, pinker knots, and faint gas in the cavity instead of loose specks.

Right now paintRosette seeds dust lanes from six angles in laneAngles: -2.3, -1.2, 0.35, 1.25, 2.05 and 2.9. That is close to even spacing around the ring, and it is what makes the result look drawn rather than observed. Each lane starts between 0.85 and 1.05 of the radius, heads inward with up to ±0.8 rad of slant, runs 0.35–0.6 radii, and is 22–50 px wide. So the lanes hug the outer edge and stay thin. After the lanes, a loop adds three small globules at random angles around the inner rim (3–7 px wide). On their own, against an empty cavity, those read as noise.

I'll bunch the lane angles unevenly, roughly two clusters near -2 and near 0.6, with one outlier at 2.55. I'll start them further in (0.7–0.95), make them a little longer (0.4–0.65) and much wider (30–70). I'll narrow the heading jitter to ±0.7 so the longer lanes don't wander off the ring. Because the grng draws stay in the same order, lane generation remains deterministic for a given seed. Dropping the speck loop does shift any later draws from grng, though. I need to check whether anything after the loop uses grng; if it does, its output changes, which is fine since this whole change is a look change.

Removing the specks leaves the cavity empty. I'll fill it in the shading lambda rather than with more globules. Globules are hard-edged occluders. What's needed here is faint emission: sparse strands (scale 80, seed + 27) raised to the third power so only the strongest threads survive. I'll mask them with an inCavity term built from the existing cavity() function at (x−cx)/radius, (y−cy)/radius, fading out between 0.6 and 1.1 so the wisps don't pile onto the bright wall. They add to the gas brightness as a 5× multiplier on that small value. The multiplier looks large, but the cubed strands term stays near zero almost everywhere. The risk is hot spots where strands peaks, so that needs a visual check.

In the same expression I'm raising the knot tint toward pal::Rose from 0.5 to 0.7 and the knot boost from 0.5 to 0.6. Both are already gated by filWeight, so faint regions are unaffected.

For lane softness, two changes. The upper edge of the laneDepth smoothstep moves from 0.9 to 1.1, and the fine-noise perturbation goes from 0.12 to 0.15, so edges fray more and saturate later. The clouds contribution to lanes rises from 0.3 to 0.5. That fills lanes out with cloudy dust, but it is still gated on skeleton, so it won't spread into clear areas. For finer filaments, the strands frequency argument in fil drops from 1.4 to 0.9. I'm assuming that parameter controls thickness or sharpness the way its use elsewhere suggests, so I'll check the strands signature before trusting that. The remaining edits are just reformatting of the rc, rho and detail expressions and change no arithmetic.

This is procedural art, so there is no exact-value test to write. What a test should pin down is that a fixed seed still renders deterministically, that there are no NaNs (q has its 1e-4 guard and rc is clamped at 0.12), and that mean brightness inside the cavity rises a little but stays well below the wall. A golden-image comparison for the Rosette, if one exists, will need regenerating.